Under heavy proxy traffic, the live event forwarding to the page sends a batch every pump period no matter how large it is. Each batch makes the window redraw, so a busy page falls behind the proxy's streams. When traffic is very high, batches should come less often so the streams keep flowing, even if the live view lags slightly. Also, a batch whose events were all filtered out should not be sent at all, since it only costs a redraw.

Today run_event_pump sends at most one "proxy-events" batch per `period` while events keep coming. Pump::flush swaps the batch out, runs drop_unused with the followed exchange id, and always sends the result, even when drop_unused has removed everything. Each send costs the window a redraw, whatever the batch size. Under a flood of events that means a redraw every 33ms, and the page competes with the streams. I'll have flush send only when something survives and return how many events it sent. The pump then uses that count to measure the rate since the last batch went out.

If the count is more than kBusyEventRate (2000) per second of elapsed time, the next wait is kBusyPumpPeriod (100ms), or `period` if the caller's period is longer. Otherwise the normal period applies. I measure elapsed time in milliseconds with a floor of 1, so a zero elapsed time can't mark every batch busy. I count the events actually sent rather than the events drained, because dropped events cost no redraw. I'm not making the period proportional to load, since a fixed busy period keeps the behavior predictable. The header comment needs to describe both rules. Tests should check two things. Frames of an exchange that isn't followed must produce no send. After a 1000-event burst, a second burst must still all arrive, and the following batch should wait the longer period.